Reading plot files is slower than it should be. The reader makes an extra full pass over the bytes just to size its point buffer, and the prefix check it runs on every line costs more than the short strings it compares. Loading large plot files should get faster, with no change to the traces produced.

Right now readPlotFile reserves trace.points by counting every '\n' in the whole input with std::count. That is a separate full scan of the bytes before parsing even starts. The reservation only needs to be a rough upper bound. A line of a plot file takes 30 bytes or more, so bytes.size() / 30 + 1 covers at least as many points as there are data lines, and it costs nothing to compute. If a file were ever denser than that, the vector would just grow, so results can't change. The other cost is startsWith. It runs on every line and compares a substr with operator==, which probably ends in a memcmp call. The prefixes, like traceStart, are only a few characters long, so a plain character loop after a length check should be cheaper than the call.

Edge cases: a line shorter than the prefix has to return false before any indexing, and an empty prefix still has to match. The existing reader tests should already pin behaviour down, so identical traces, captions and sources on the current samples, including files with few lines and ones with a trailing line that has no newline. Any speedup is something to measure, not something tests check.